Two places start worker threads with every signal blocked, so that an interrupt or a time-out's alarm reaches the handling thread. Each copies the same masking code. In the background dump the caller's signals stay blocked if the thread fails to start. One shared way is wanted that always restores the caller's mask.

Today JobListReaders::StartOther blocks every signal with pthread_sigmask, starts the other reader, and restores the previous mask after its try/catch. That path is correct: on std::system_error it falls back to reading every list on the current thread with the mask restored. BackgroundDump's StartWithSignalsBlocked does the same masking with no try. If the std::thread constructor throws, the caller keeps every signal blocked, and interrupts and alarms would silently stop reaching it. The masking belongs next to WatchInterrupts, the code it supports. So I'm adding hx::StartThreadWithSignalsBlocked taking a std::function, and having both callers pass a lambda that captures this.

The helper restores the mask on success. On any exception it catches, restores and rethrows, so JobListReaders' catch of std::system_error still works and BackgroundDump's constructor still propagates the failure. The header needs <thread>, and both files drop their pthread and signal includes. A test should pin down that the started work sees every signal blocked, and that the caller's mask is unchanged after return. A failed start is hard to provoke, so I'd check that part by reading the code.